On the tape-choice screen, the bar's segments give no sign of which stretches can be clicked. Every segment looks and hints the same, and a click on a stretch that doesn't fit still goes to the plage change. Once a stretch is picked, the free-tape table row doesn't show it either. Users should see a hand cursor and a hint of "Cliquer pour enregistrer le film dans cette plage" over the stretches the film can go in. They should see neither over the rest, and the selected row should show the chosen stretch.

Right now AfficheInfosK7 draws the bar through ListeK7::dessiner, records PlageChoisie and moves FrmInfosK7, and that is all. shape_Click calls Fonctions::ChangePlage for any index, which quietly refuses stretches that are too short or not free. It then picks up the yellow segment's caption into PlageChoisie. Nothing tells the user which segments qualify, and column 3 of the current TableK7Libre row keeps its old text. The fit rule already lives in ChangePlage, and Fonctions now exposes PlageChoisissable as "whether ChangePlage would move the selection", so I'll ask it rather than repeat the white-and-long-enough test here. Segment hints go through Fonctions::BulleSegment, which builds the bar's hint plus the segment's content and length. That keeps the per-segment length hint, which matters now that labels may be left out, and my suffix is simply appended. An empty suffix restores the plain hint.

I'll put the cursor and hint pass in one helper, montrerChoix. I'll call it after drawing and again after each click, because the yellow segment stops being choosable once it is selected. shape_Click should return early for segments that can't be chosen. After a click it writes PlageChoisie into column 3 of the current row. The test should click through the segments and check that column 3 equals PlageChoisie. It should also check that exactly the white segments whose caption is at least the film's duration have the pointing hand and the hint.